The compression benchmark shows how our deflate and inflate compare with zlib and gzip. It says nothing about how fast Zelbin encodes and decodes values. We are tuning the Zelbin writer and need a plain yardstick. The benchmark should also time a compact encode and a decode of a large, mixed block of values, and set each beside Python's pickle dumps and loads on equivalent data. It should print each ratio against a goal of at most 1 and give the encoded size, using the same best-of-3 timing the rest of the benchmark uses.

Today the benchmark program stops after the deflate side. It prints our zlib-framed size against zlib level 6, our compress plus decompress time against `gzip -6` and `gzip -d`, and our inflate speed in MB/s. Then it returns based on whether the round trip matched. Each timing goes through `best_of_3`. Nothing measures Zelbin, so the work on the writer's stores (the open-addressing `IdTable` replacing `unordered_map`, and the persistent `Store` that keeps buffers between encodes) has no number to show whether it helps.

I want a comparison point people already understand, and Python's pickle fits. I'll build the data in Zel itself: a `make block! 1000000` filled over 200000 iterations with an integer, a float (`i + 0.5`), a string (`form i`), a word `'w` and a two-integer block from `reduce [i i + 1]`. That gives a million mixed values. The Python side builds the same shape with `range(1,200001)`, so the i values match. The set-up in C++ is `runtime::init_for_tests()`, then `lexer::load_utf8` into a `collector::RootedCell`, `interp::eval_block`, and the result is copied off `stack::top - 1`. The code, value and encoded cells are all rooted so the collector leaves them alone while the loops run.

Encoding is simple: `zelbin::encode(&encoded, &value, true)` in compact mode inside `best_of_3`. Decoding needs a destination. Each run pushes a stack cell, makes it a block over `memory::new_cell_series(1)`, and decodes from the encoded buffer's `data()` to `tail`. Then it pops the cell and runs `collector::run_cycle()`. Without that cycle, three decodes of a million values would pile up garbage, and the later runs would probably pay for earlier ones. I'm counting the collection inside the decode time, which is stricter on us than on pickle. I accept that for now.

For Python I'll spawn `python3 -c` through `popen` rather than ask people to run a second script. The script picks the minimum of three `perf_counter` runs, in the same spirit as ours. It prints dumps and loads times, and I read both with `fscanf`. If python3 is missing or prints garbage, I write "python3 pickle failed" to stderr and leave both times at zero. The ratios would then divide by zero, but the program still ends. The exit code stays tied to the deflate round trip, not to this part. The output lines use the same column layout as the existing ones, so the report reads as one. The decode line also gives the encoded byte count from the buffer's `tail`.

The file needs the core headers (collector, interpreter, memory, runtime, stack) plus `io/lexer.h` and `io/zelbin.h`, and the top comment has to mention the new measurement. This is a benchmark, not a test. What matters is that encode and decode run on the same fixed data every time, so ratios from different runs can be compared. A correctness test that a decode matches the original belongs elsewhere and probably still needs a look.